Several printer and format test files each keep their own private copies of the same small helpers: run a shell command and capture its standard output, read a whole file as raw bytes, run a step and report the failure code it raised (0 if none), and split text into lines. The copies have already drifted apart in how they are written. Each new test that needs one copies it again. The tests should get these helpers from one shared test-support place, with identical behaviour everywhere. Every existing test should check exactly what it checks today.

In the CUPS printer test, the anonymous namespace defines three helpers. `Output` opens the command with `popen`, reads it with `fread` in 4096-byte chunks until nothing more comes, calls `pclose`, and returns what it collected; if `popen` fails it returns an empty string. `CodeOf` runs a `std::function`, catches `Failure`, and returns `failure.code`, or 0 when nothing is thrown. `ReadFile` opens the path in binary mode and builds a string from an `istreambuf_iterator`. The PDF printer test and the print-to-PDF test each have their own `Output`. The PDF test writes its buffer as a C array, the other as a `std::array`. Both also carry an identical `SplitLines` built on `std::getline`. The device printer test has its own `CodeOf`, and the crash-safety test reads files through `rdbuf()` into an `ostringstream`.

Nothing here is broken today. The problem is the duplication: five files hold copies of behaviour that should match, written differently enough that a fix made in one place would not reach the others. The test harness already lives in testkit, and these tests include `testkit/test_machine.h`, so I'll add a `testkit/test_helpers.h` next to it holding `CommandOutput`, `ReadFileBytes`, `FailureCodeOf` and `SplitTextLines`. I could instead grow one of the local support headers such as `print_test_support.h` or `format_test_util.h`. But those serve one group of tests each, and the crash-safety test and the device test have nothing to do with the print-to-PDF support. The new names are more specific than `Output` or `ReadFile`, so they say what they do at the call site. They also won't collide with anything a test file still defines locally.

The shared versions must keep every detail the callers depend on. `ReadFileBytes` has to read in binary and keep every byte. The raw CUPS job is compared byte for byte against a string that starts with an escape byte and contains `\r\n`, plus whatever `every` holds, so any text-mode translation or early stop would break that test. `CommandOutput` has to read to the end of the stream, because `pdftotext` and `pdffonts` output can exceed one buffer. It should still return an empty string when `popen` fails, because the CUPS SetUp treats an empty socket path as "server didn't start" and reports the captured stderr. `FailureCodeOf` must return 0 when the step succeeds, because the device retry test expects exactly 0 after the reader opens. It should catch only `Failure`, so that any other exception still fails the test loudly. `SplitTextLines` must keep the `getline` behaviour: the trailing newline is dropped and form feeds stay in the line, because the PDF test strips a leading `\f` itself.

The CUPS test keeps its own `Beside`, `WaitForJob` and `CapturedJobs`, which are specific to that fixture; `Beside` just switches to `ReadFileBytes`. Every call site of `Output`, `ReadFile` and `CodeOf` in the file moves to the new names with the same arguments, so the commands, paths and expected strings all stay as they are.

Beyond this file, I update the other test files that carry copies, and make sure the testkit target exposes the new header and any implementation file to every test that includes it. The standard headers these files pulled in only for the local helpers, such as `<functional>`, `<fstream>`, `<sstream>` and `<array>`, may now be unused and need a look. A few renamed calls also grow longer, so the continuation indentation in the CUPS SetUp and the long `pdftotext` expectation should be reformatted.

The existing tests exercise the helpers only through their callers. A small direct test would still help, since the helpers are now shared. It should check that `ReadFileBytes` round-trips a file containing NUL, `\r` and high bytes exactly. It should check that `CommandOutput` returns output longer than one 4096-byte chunk intact. It should check that `FailureCodeOf` gives 0 for a quiet step and the thrown code otherwise. Finally, it should check that `SplitTextLines` drops newlines but keeps form feeds.